Case=0 on a window-matching step only folds ASCII letters today. A script that looks for a Greek, Cyrillic or other non-Latin title in either case never matches: "σοφια" does not find "Η ΣΟΦΙΑ". Scripts that declare they require version 1.4 or later should have Case=0 compare whole characters, with each one folded the way Unicode's simple case folding says. Scripts written for older versions should keep the ASCII-only behaviour so they do not start matching windows they used to miss. Titles or texts that are not valid UTF-8 must still compare predictably and must not break matching.

Right now TextFits compares raw bytes through SameBytes, which folds only ASCII letters. Exact match goes through SameName or ValueEquals, and prefix, suffix and part each work on byte offsets. A per-byte comparison can't handle non-ASCII letters. A character can change its byte length when folded: the Kelvin sign is three bytes in UTF-8 and folds to a one-byte 'k'. So comparing folded byte strings at matching offsets won't work. My plan is to turn both the step's Text and the title into arrays of units first, and then compare those arrays.

Without folding, or before 1.4, a unit is just a byte, with ASCII folded by Folded as before, so older scripts behave the same. With Case=0 and Requires("1.4"), a shared FoldText turns the text into folded code points. All four match kinds then become a single memcmp loop over start positions: exact needs equal lengths, prefix starts only at 0, suffix starts only at haves minus wants, and part tries every start. The folding is simple folding only, one character at a time. Turkish İ and ı stay as they are, and final ς folds to σ. Any byte that isn't a well-formed UTF-8 sequence stands for itself, tagged with NotUtf8 so it can't collide with a real code point. That covers lone lead bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. FoldText also must never read past the length it is given.

The tests need to cover the sigma forms, Cyrillic, Kelvin, the Turkish I's, code points that aren't mapped (gaps, past the end of a range, far from any range), and each kind of invalid UTF-8. Each case gets a stray continuation byte appended just past its length, to catch over-reads. The match table gains a require field, so the Greek suffix case can be checked to match under 1.4 and not match under 1.3. The Case field's comment needs updating too.